When a network drive's server stops responding, every query on that drive still waits out the full timeout. A single screen refresh asks about free space, total size and volume information, so one dead share costs the bound again and again, and each abandoned call leaves a thread stuck behind it. Only the first query on a hung drive should wait. Later queries on it should fail at once, and other drives should be unaffected. When the server answers again, even late, the drive should count as answering and its fresh figures should be used.

Today DriveSystem::StatFs sends anything that does not answer from the kernel through RunBounded. That runs the statFs function on a worker thread and waits up to config_.timeout. If the worker does not return, the caller gets std::nullopt and the worker is left blocked. Nothing remembers the timeout, so GetDiskFreeSpace, GetDiskFreeSpaceEx and GetVolumeInformation on the same hung drive each pay the whole bound. The current test only promises that all of them together finish under 1500 ms. The snapshot builder also sends its local mount points through one bounded batch, so it shares the same model.

The cause is that each call is bounded but nothing is shared between calls. Caching the failure next to RunBounded would stop the repeated waits, but then I could only learn that the drive had recovered by blocking in the foreground again. I also want the blocked work to live somewhere I can give up on cleanly. So I'm replacing RunBounded with an OutsideQueries object that DriveSystem owns. It sends text requests through a QueryChannel. It keeps per-request state: the first foreground ask waits up to the foreground time, later asks fail at once while the request is outstanding, and a retry interval paces further attempts in the background. By default the channel is a helper process. If the config supplies its own statFs, isDirectory or probe, as the fake machine does, those functions answer in the asking worker thread. This keeps the test on the real query path without starting a process.

The new surface is small. Answering(rootPath) returns true for unknown drives and for file systems the kernel answers itself. Otherwise it asks OutsideQueries about the drive's StatFsRequest. LateAnswers() counts answers that arrive after their caller has given up. A late answer has to be stored, not thrown away, so that the next query on the recovered drive returns the new figures and not stale or missing ones.

Other things have to follow. DriveSystem needs an out-of-line destructor because it holds a unique_ptr to OutsideQueries. The statvfs result now travels as text and is parsed back. The snapshot batch and volume probing need to move onto the same channel. Once nothing uses BoundedCall, its header and its tests go. The test file drops that include and adds <thread> for the polling sleep.

Edge cases. A drive that answers from the kernel must never be marked as not answering. Another drive's figures, here c:, must keep working while d: hangs. Listing the drive type of a hung mount must not touch it at all. The fake statFs stays blocked until the test releases it, so the late answer has to be counted exactly once.

The renamed test pins all of this down. Before any query, d: is answering. The first GetDiskFreeSpaceEx fails after at least 60 ms, and then d: is not answering while c: still is. Three more queries on d: fail together in under 50 ms. c: still reports 100 * 4096 bytes, and everything stays under 1500 ms. Then the test changes the fake file system to 300 blocks and releases the gate. It polls LateAnswers with a 10-second deadline, because a fixed sleep would make the test flaky. It then expects exactly one late answer, d: answering again, and a total of 300 * 4096.